The Cg-to-GLSL translator lets shader code write to names that Cg treats as read-only. These are const locals, uniform parameters, and globals without static. In Cg such a global is a uniform that the application sets. Today these writes either slip through or fail with a generic message such as "needs a variable", which does not say why. The translator should reject `=`, compound assignment, `++` and `--` on these names. The error should name the variable and say it is const or a uniform, and for the uniform case it should mention Cg's implicit-uniform rule.

Right now ParsePrimary marks every declared name as an lvalue unconditionally. So assignment, prefix `++`/`--` in ParseUnary and postfix `++`/`--` in ParsePostfix only refuse non-names, with messages like "the left side of '=' is not a variable". A const local is not protected either. The statement parser re-emits the `const` keyword, and in Cg a const local may hold a varying value, which GLSL const forbids, so I want to drop that keyword and have the translator itself enforce read-only. Globals without static or const are uniforms in Cg, so declaration handling should also emit them as uniforms and record them.

The declared type is what travels with a name through Declare, so I'll carry a one-character read-only kind on Ty: 'c' for const, 'u' for uniform. ParseVariables sets it from the qualifiers, with a non-static global defaulting to 'u'. TranslateBody sets it for uniform parameters. ParsePrimary then computes lvalue from it and builds a reason string on Expr. It also clears the flag on the expression's own type, so the flag doesn't spread into derived values or type comparisons. The alternative of keeping a separate read-only set in the scope would duplicate the lookup; putting the flag on the type keeps it lexically scoped, so a shadowing local naturally hides it. I'm keeping the reason as a string on Expr, not a bool, because the three error sites only need the text. When it is empty they fall back to the old wording.

Edge cases I want to cover: member access and indexing on a read-only name should still be refused, probably by propagating lvalue and readOnly through postfix. Both prefix and postfix forms need the same message. A `static const` global should count as const, not uniform. Tests should pin down the exact text, for example "'x' is const; '=' cannot change it", and the uniform variant with its Cg hint. They should also check that non-name lvalue errors keep their old message.